When a plan-year cell is long or holds non-digit characters, the parser still folds every character into an int before rejecting it, so it can overflow a signed integer. Such cells should be rejected as before without that arithmetic ever running.

In ReadPlanYear, `digits` starts as `key.size() <= 2`, and the loop narrows it character by character. The loop also multiplies `year` by ten and adds `c - U'0'` for every character, even after `digits` has gone false. A long cell, or one containing a high code point, therefore pushes `year` past the range of int. The later `!digits` test rejects the cell, but the signed overflow has already happened, and that is undefined behaviour. I could break out of the loop early, but I would rather decide validity first. I compute `digits` up front with std::all_of plus the size limit, and then accumulate only when it holds, looping over an empty string otherwise. That needs <algorithm>, which I still have to confirm is included.

The accepted range and the rejection path stay as they are. Tests should cover "1", "12" and MostPlanYears being accepted, and 0, a value above MostPlanYears, a long string of digits, and cells with letters or wide characters all being rejected.